The termination test that signals the directory program carries its own private wrapper for launching the real programs. It duplicates process handling that other tests in the suite now share, and it quietly ignores a program that fails to start: the test then fails later, at the wait for a window, with a misleading message. I want this test to launch the directory and the list printer the same way the other process tests do, still off screen. A failed launch should be reported at the launch itself, and what the test checks about signals, exits and sockets should not change.

Right now the test defines a small `Program` class around `QProcess`. It builds the system environment with `QT_QPA_PLATFORM` set to offscreen, forwards the output channels, starts `helperProgram(name)` and waits up to `processDeadlineMs` for the start. Its destructor kills the process. It also offers `pid()`, a `signal()` that calls `::kill`, a `waitForExit()` that polls with `QTest::qWaitFor`, and `exitedNormally()`, which needs both a normal exit status and exit code 0. The constructor throws away the result of `waitForStarted`, so a missing or broken binary only shows up when `waitForWindow` times out.

The shared `ChildProcess` helper covers the same ground, so I'll drop the local class and use it. It takes an environment at construction. `start()` takes a path and arguments and returns a bool I can assert on. `ChildProcess::beside(name)` resolves a program that sits next to the test binary. It also has `pid()`, `waitForExit()` and `exitCode()`. The only thing this test adds is the offscreen platform. I'll keep that as a small free function, `offscreen()`, that returns the environment, rather than a wrapper class, because there is no other state to hold.

I considered keeping `Program` and just making its constructor report start failures. That would still leave this file with its own copy of the launch, kill and wait logic. Any fix to the helper, such as how it finds binaries, its deadlines or its cleanup, would skip this test. I also don't see the point of a `signal()` member on the helper for one caller, so I'll call `::kill(static_cast<pid_t>(directory.pid()), GetParam())` right in the test body.

The exit check is the subtle part. `exitedNormally()` told a signal death apart from a clean exit through `exitStatus`. Now the test only compares `exitCode()` with 0. That only keeps its meaning if `ChildProcess` does not report a crash or signal ending as code 0. `QProcess::exitCode()` is unreliable after a crash, so I need to check how the helper builds its exit code. It should probably map a signal death to something nonzero. If it doesn't, the central claim, that "the directory ended through its close, not by the signal", stops being tested. I also need to confirm the helper kills and reaps its child in its destructor, as `Program` did. Otherwise an early `ASSERT` failure would leave the list printer running and break the next parameter's run. Whether `beside()` resolves the same way `helperProgram` did also needs a look, since both programs must be found from the test's build directory.

The includes should follow the new code. `QProcess`, `QCoreApplication` and `<optional>` go, and `QProcessEnvironment` and `ChildProcess.h` come in. `<csignal>` stays for `::kill`. `processDeadlineMs` and `helperProgram` may now be unused here, so I should check whether anything else still uses them. The build file probably needs the helper's source linked into this test target, if it isn't already.

The test should still pin down the same behaviour for every signal parameter. A stale socket from a killed pid is cleared when the directory starts. Both windows come up. After the signal, the directory exits with code 0 and writes the empty dial prefix. The list printer quits with code 0 because the directory told it to. The directory's own socket is gone. The new part is that a launch failure is caught by the `ASSERT_TRUE` on `start()` and reported at that line, not by a window timeout.